Several panel test files give their file-level constants generic names such as the alarm-read frame, the module address or the "second read" frame. When the test sources are compiled together, probably as a unity build, these names clash and the suite stops building. Each file's constants need names that do not collide, so all test files can share one build.

This file puts kAlarmRead, the frame from modbus::readRegisters(1, 0x012C, 6), in an anonymous namespace. Other test files do the same with kAddress, which holds 4, 5 or 9 depending on the file, and with kSecondRead and kCases. An anonymous namespace only keeps names apart per translation unit. If the build joins several test sources into one unit, all those unnamed namespaces become one, and the duplicates turn into redefinitions. That is most likely why this is coming up. I'll rename the constant to kMeter1pAlarmRead and update its single use in PulseFollowsTheReadsOfTheNextReadTick.

I could instead wrap each file in a named namespace, or turn off unity builds for tests. Renaming is smaller, though, and keeps the files' layout. It has to reach every generic name in every affected file. Names like kPoll, kChannels, kSigned, kChannelRead and kHarmonicRead still need a check that they are unique across the combined units. Behaviour must not change. The test should still expect poll(), then the same alarm read frame, then framed("01 06 01 30 01 90"). The real check is that the whole suite compiles together and passes unchanged.